The batch-replace test that checks a file which cannot hold the replacement (😀 has no GBK form) is roundabout. It first runs against 替换.txt, which no longer contains 张三, and asserts nothing failed. Then it rewrites that file as GBK and runs a third pass. It also never confirms that the UTF-8 file listed after the failing one is reported as done. I want this part of the test to be a single direct run. It should show that an unencodable file fails and stays untouched, and that the next file in the list is still replaced and reported as done.

Today this part of ReplacesInPlaceAndTellsWhatCouldNotBeDone reuses 替换.txt, the file the earlier replacement already changed. Because 张三 is gone from it, the first emoji run (`second`) only proves that failed is 0, which is a side fact and not what the comment promises. The test then rewrites 替换.txt as GB18030 and does a third run to reach the Unencodable case. So the scenario the comment names takes two runs and a reused file to set up, and the UTF-8 file's outcome is checked only through its bytes, never through its result status.

I would give the GBK case its own fresh file, 书库/gbk.txt, written as GB18030 张三 and put before utf8.txt. Then one RunAll over gbk.txt and utf8.txt with the emoji replacement covers everything. I am choosing this over keeping the two-step flow because the "nothing found" path is already checked earlier through 无匹配.txt. Dropping the extra run loses no coverage, and no other file needs to change for this.

The test should pin down four things in that one run. gbk.txt's reason is BatchReason::Unencodable. Its bytes are still the original GB18030 encoding. utf8.txt's status is BatchStatus::Done. utf8.txt now holds the emoji in UTF-8. The listing order matters here, because putting the failing file first is what shows that one failure does not stop the rest of the batch. I will also widen the comment to say the failing file is left untouched.